Two problems with report exports. First, in an Excel export the total row loses its numbers: a parameter box, or a text box that shows nothing but one parameter or one field, lands in the sheet as a text cell. Only field and summary boxes keep their numbers. These cells should be real numbers with the box's number format, so users can add them up. A total too large to show should still appear as its text. Second, an exported file holds the books' figures and should be readable by its owner only. That should hold whether the file is new or overwrites an older one.

In `ExportTable::cells` a cell takes `snap.value` only when the control is a SummaryBox or a FieldBox. Every other control gets an empty QVariant, so its type falls back to FieldType::String. The snapshot is being taught to carry typed values for parameter boxes and for text boxes whose whole text is one `[#name#]`. With that in place, the control-type test here only throws those values away. I will take `snap.value` for every control and rely on the snapshot to leave it invalid for plain text. The existing `isValid()` check still picks String in that case. A total past the range should keep an invalid value, so it stays text. That depends on the snapshot side, and the test has to check it.

For permissions, `openForWriting` opens with WriteOnly | Truncate and the default mode. Passing an owner-only mode to `open` only affects a newly created file. An older file being overwritten keeps its old mode, so I also call `setPermissions` after opening and report a failure as a write error. The PDF writer and the Excel library open the path themselves. For those I set the mode on the path afterwards: after `PaintDocumentPages` succeeds, and after `XlsxWriter::write` returns true. When the library write fails, its own error message stays as it is. One constant holds read and write for the owner, so all these places agree.

The test should add parameter boxes and one `[#ParamRate#]` text box to the GroupTotal footer. It should then check that the amount, the rate and the count come out as number cells with no `t="s"`, and that the huge total appears among the shared strings. It should also check that the `#,##0.00` format reaches styles.xml. A permissions check with stat on the exported files, both new and overwritten, would pin down the second part.